Full-screen pictures built from SVG art come out banded. Every pixel snaps to its nearest palette colour, so a gentle gradient turns into visible stripes. I want these whole-screen images to approximate gradients faithfully and still produce the same bytes on every build. Separately, art manifests have no way to paint a source as a flat-coloured shape or mask. Authors need that, including masks where the shape becomes the key index.

Today the manifest header in this file holds the palette, key, background and the night and swatches switches. Each CellLine carries per-line options like flip, night, team, rotate and box. The renderer maps each covered pixel straight to the nearest palette index, which is why smooth ramps band. I'll add a manifest-level dither switch rather than a per-cell one. Error diffusion only makes sense across one continuous picture, and on sprite sheets it would smear colour error across cell and key boundaries. So the parser must reject dither unless the single cell is the size of the file, with a message that mentions full-screen. The renderer then holds true colours and a covered mask until every cell is drawn, and diffuses in integer sixteenths so the output is deterministic. Uncovered pixels keep the background and pass no error on.

For shapes, CellLine gets an optional silhouette colour plus a separate silhouetteKey flag, since the key is an index, not an Rgb. The silhouette colour replaces the source colour before night darkening. The header needs ArtText.h for Rgb. Tests should check that dithered column averages track a gradient better than plain mapping, that repeated runs give identical bytes, that dither on a multi-cell sheet fails, and that both silhouette forms parse.